When a track is loaded for the info printout or for a track card, the distance of every step between points is worked out several times. Filling missing speeds does it once, the track length does it again, and the moving-time and average-speed figures do it a third time. Each of these is a great-circle computation per point, so large tracks pay for it three times over. The figures should come from a single walk over the steps. The printed speeds, length and summary values must stay identical to the bit, because tests and users compare them exactly.

Today PrintTrackInfo calls FillMissingSpeeds on the store, then TrackLength for the length-m line, and then ValueSummary. Inside ValueSummary, MovingSteps walks the steps again to find the moving metres and seconds. DescribeTrack follows the same pattern through TrackLength and ValueRows. Each walk computes GreatCircleDistance for every consecutive pair, so the same distance is computed three times. I want one pass that fills the speeds and at the same time adds up the length and the moving steps, so each distance is computed only once.

The requirement that matters is bit-exactness. A joined pass could easily differ in the last bit, for example by summing in a different order, by skipping a boundary step TrackLength counts, or by treating the first point of a segment differently from FillMissingSpeeds. I therefore keep FillMissingSpeeds, TrackLength and MovingSteps as they are, and add FillMissingSpeedsAndTotal, which returns a StepTotals holding the length, moving metres and moving seconds. Callers pass those totals into an overload of ValueSummary and an optional pointer in DescribeTrack and ValueRows, so nothing is recomputed. I do not restructure ValueSummary to always take totals, because existing callers and tests use the one-argument form.

The pass walks the steps segment by segment. That only matches TrackLength if the segments cover every step it sums. When there are no segments, or the first segment does not start at 0, I fall back to calling the three existing functions, which is correct by construction. Like FillMissingSpeeds, the pass must not work out speeds without recorded times, but it still sums length and moving steps in that case. A step counts as moving only when seconds is greater than 0 and metres exceeds MovingSpeed times seconds, the same test MovingSteps uses. Time differences are taken in 64-bit so they cannot overflow.

The edge cases I care about are these: time going backwards or repeating within a segment, a recorded speed on the first point that must survive, a track with no times but some recorded speeds, several segments, a single point, and an empty track. Each of these can produce a speed or sum that diverges from the separate passes if I am careless.

The test I am writing in this file pins down equivalence rather than particular values. Load gets a Speeds option so the store can be left as the reader produced it, without filling speeds. ExpectTheJoinedPassesOf copies that store into two scratch stores with CopyTrack. On one it runs FillMissingSpeeds, on the other FillMissingSpeedsAndTotal. It then checks three things: that TrackSnapshot of both stores is equal, that the length matches TrackLength bit for bit via bit_cast to uint64, and that ValueSummary with totals equals ValueSummary without. The bit_cast comparison matters because a plain double comparison could hide a sign-of-zero difference.

I run this check over a small table of hand-built tracks covering the cases above. I also run it over every file in the fixtures and examples folders, loaded with LoadTrackFile. A TrackFileError is caught and the partial track is still checked, since a bad file leaves a track like any other. This needs the TrackFile and TrackMeasures headers plus bit and filesystem. The test also relies on PELMORA_FIXTURES and PELMORA_EXAMPLES being defined for the test target, which the build setup probably needs to provide.